Undo puts files back but leaves behind the folders the run created at the target, and says nothing about them. Undo should also deal with those folders and report any it has to keep, with the reason, so the user knows what is left and why.

Today this undo test covers only files. When a.txt's old name in the source is taken, undo keeps dest_/1/a.txt, prints one "keep" line and ends its summary with "; 1 kept where they were." The folders the run made, dest_/1 and dest_ itself, are not mentioned. I want undo to remove folders the run created, but only ones the journal names. That is why FolderMade in RunJournal now flushes at once, so a folder that exists on disk is always on record. A folder that still holds files has to stay. Deleting it anyway would lose the kept file, and files that are not the run's may have appeared in it since.

In this scenario both folders hold the kept file, so both stay. Each gets its own "keep folder …: it still holds files." line, inner folder first, and the summary gains "; 2 folders stay." I am also ending the file "keep" message with a full stop so all the messages read alike. The test should pin the exact stderr, in order, plus the summary tail and exit code 1, and confirm that both files keep their contents.